This file's timer and tick-count functions don't match the layout the project's formatter produces. A formatting check, or a future edit, would flag or reshuffle them. Bring the file into line with the formatter's output without changing any behaviour.

In KillTimer, the std::erase_if call has its lambda split over three lines, though the predicate fits on one continuation line. GetTickCount is written as a one-line function body. The formatter's current settings probably want the lambda on a single continuation line after the arguments break, and short function bodies expanded onto their own lines. The same reflow seems to be happening to PostQuitMessage and IsWindow elsewhere. I could mark the file to be skipped by the formatter, but that only defers the mismatch. It is better to apply the formatter's layout directly.

Nothing semantic should move. KillTimer still removes timers matching both hwnd and id and returns TRUE only if something was removed. GetTickCount still casts CurrentClock().NowMs() to DWORD. No new test is needed. The existing timer tests should pass unchanged, and running the formatter again over the file should leave it untouched.